The print and report menu entries (both print items, report identification, the levelling report and the sections report) currently do nothing when chosen, because the command dispatch table has no entries for them. They should open their report and print functions just like the other menu commands do.

The dispatch table `comandos` maps menu item names to `Comando` handlers. It already covers the export commands such as `planilhaexcell1` and `exportarseesautodesks81`, and the field-book commands that go through `doLivro<&TCaderneta::...>`. The print and report items have no entries, so looking up names like "imprimir1" or "nivelamento1" finds nothing. The report handlers belong in their own header, which I include along with the template-choice command header the printing path probably needs.

The report commands act on the application as a whole rather than on a single open field book, so I register them as free functions, the same way the export commands are registered, and not through the `doLivro` wrapper. I put them next to the other exchange commands. Each key string must match the menu item name exactly, and each handler must be declared in the included headers. A test should look up "imprimir2", "imprimir1", "identificarrelatrios1", "nivelamento1" and "sees1" and check that each finds the matching handler, and that the lookups for the existing entries still resolve as before.